The test helpers repeat one routine in three places: GameRunner::tick, PlaySequence::deliverTicks, and a window helper header. Each delivers one tick to every running timer of a screen, in name order. Each copy could drift from the others, so timers might tick differently depending on the path. It should exist once and behave the same everywhere.

Today the window helper header defines an inline tickRunningTimers(const QObject*). GameRunner::tick and PlaySequence::deliverTicks each hold their own copy of the same body. The body collects the active QTimer children and sorts them by objectName. Then it invokes "timeout" on each timer that is still active, so a timer stopped by an earlier tick in the same pass is skipped. The three copies match now, but nothing keeps them matching. Changing the ordering or the re-check in one copy would quietly give the three paths different behaviour.

I plan to move the routine into a shared fakes header and include it from all three places. The window header then only brings the global name into its own namespace with a using-declaration, so existing callers keep compiling without edits. A test should pin the name ordering, and it should check that a timer stopped during the pass does not fire. It should also check that GameRunner still returns early when there is no screen, and that PlaySequence passes the navigator's current screen.